Mask matching lower-cases text and mask through the C library, so it depends on the active locale. Other parts fold only A–Z with their own copies. Mask matching should ignore ASCII letter case the same way as the rest, leaving other bytes untouched.

MaskMatch lower-cases both text and mask with a file-local LowerCased built on std::tolower. Under a non-"C" locale, that call may fold bytes above 127 too. Template listing, the header check and the cleanup passes each carry their own A–Z-only helper. The result is two notions of "case-insensitive" in one program, and copies that can drift. I am moving the folding into a shared core/AsciiText.h and calling LowerAsciiText from it here. I am not keeping a local helper or switching the others to tolower, because the A–Z-only rule is locale-free and matches how keys are already lower-cased. The greedy "*" scan itself stays untouched. <cctype> may still be needed elsewhere in this file, so I will check before dropping it.

The other users must include the new header, and KeyLineTable's header must stop declaring LowerAsciiText. Tests should pin three things. Case-insensitive ASCII matches must still succeed, for example "*.TXT" against "file.txt". An 8-bit byte must compare only to itself. Empty text must still return false.